Deliverables that give a shared SDK parameter their own description now repeat its name and numeric id by hand. The Velmora white-balance gains are an example. Those copies can drift from the shared registry. A deliverable should name the parameter only by its shared id and supply just the description. Name and id should come from the registry, and a mistake should fail at compile time.

Today `registry_rows::rows` holds the shared registry rows, and static checks such as `groupsStandTogether` run over it at compile time. A deliverable that wants its own description for a shared parameter cannot reach that row. So it writes out a full `SdkParameterRow` with a literal name and id, like "FG_SCALINGFACTOR_GREEN" and 13030. Nothing ties those literals to the registry. I will add a constexpr `indexOf` that walks `rows` linearly, and a `describedRow` that copies `name` and `id` from the row found and pairs them with the caller's description.

If the id has no shared row, `indexOf` returns `std::size(rows)`. Reading one past the end is not allowed in a constant expression, so a constexpr use fails to compile. That is the guard I want, and the comment has to say it holds only when the function is used as a constant. Called at run time, the same read is undefined, so the callers' tables need to be `constexpr`, and Velmora's `whiteBalanceRows` becomes one. The file also has to include `sdk_ids.h` for the ids. A test should check that the described rows keep the registry's names and ids along with the new descriptions.